Both `startCaptions` and `startRecording` in `LiveSession` check whether the session still exists right after awaiting the uplink connection. That await already fails with a cancellation when the session goes away. The repeated check should go, so that one place owns this guarantee.

After awaiting `connectUplink`, both start paths test `self`, probably a guard pointer to the `LiveSession`. If it is gone, they throw `TransportError::cancellation()`. Then, for captions, they connect `frameReceived` to `onCaptionFrame`, and both go on to `checkStop()`. The uplink task is meant to throw itself when the session disappears while it waits, so this second check is redundant. I want to drop it and leave a short comment at the await saying the await covers that case. That way a reader does not add the check back or wonder why it is missing. The earlier guards after other awaits stay, since I have no reason to assume those awaits throw the same way.

The risk is trusting `connectUplink` too far. I still need to confirm that it throws on every path when the session dies, including when the connection finishes at the same moment the session is deleted. If it could return normally in that window, the code after the await would touch a dead object. A test should destroy the session while each start path is waiting on the uplink. It should then expect a cancellation error, no crash, and no caption frame handler connected.